The source no longer matches the project's formatting rules. Some lines run past the column limit and others are wrapped early by hand. Continuation lines are aligned one column off, and closing `} // namespace` comments are spaced inconsistently. Tiny one-statement functions are spread over several lines in some files and kept on one in others, and using-declarations are not in order.

The wanted outcome is that every file, including the data import/export screen, reads as if the formatter had produced it, and that running the formatter changes nothing. Behaviour must stay exactly the same, so that later changes show only real edits and not layout noise.

The data import/export screen builds its frames, labels and buttons in the constructor with long calls to `frameLabel` and `MakeButton`. Each call carries a Chinese `QStringLiteral` plus four geometry numbers. Several of these calls sit on one line that runs past the column limit, for example the ones creating `cmdClrDB`, `cmdUpExp`, `cmdDBBak` and `cmdDBUpd`. Others, like the `cmdDownLoadExp` call, are wrapped but indented by hand one column too far. The `getSaveFileName` and `getOpenFileName` calls in the click handlers have the same mix: some continuation lines are off by one, and some break right after the open parenthesis where the formatter would keep the first arguments on the line. The closing comment of the anonymous namespace has one space before `//`, where the formatter wants more. The `frameLabel` definition wraps its parameter list at a different point than the formatter would.

The cause is simple: this code was written or edited by hand without running the formatter, or before its rules settled. Nothing is broken at runtime. The cost is that any real edit near these lines pulls in unrelated whitespace churn once someone formats the file, and that muddies review.

I want the formatter to do this, not hand fixes, because the aim is "formatter output equals the checked-in file". Hand-tuning would drift again. Every change in this file is whitespace and line breaks only. No identifier, literal, argument order or geometry number moves.

The long Chinese strings need care. The formatter does not split a string literal here. Instead it moves the literal onto its own line after `QStringLiteral(`, and some of those lines still count as long. That is fine because the text stays the same. It matters that the literal stays whole, because `QStringLiteral` content and the `\r\n` joins the labels rely on must not change. Where adjacent literals are already split inside one `QStringLiteral`, as in the confirmation text for updating the expert library, the formatter only re-indents them. The `.arg(...)` chains on messages get re-indented under their owning call, and the argument order has to stay exactly as it is.

The same pass has to cover the rest of the project so the rule holds everywhere. That includes the backup and lock helpers, where `BackupFolderPath` collapses to one line and the lock-failure message is re-aligned. It includes the report code, where `IsLong` collapses, a stray blank line goes, and the namespace comment and lambda parameters are rewrapped. It also includes the spreadsheet engine, where the using-declarations get sorted, `toQ` collapses, a trailing comment's spacing is tightened, and the bootstrap and load calls are rewrapped. None of these should touch logic either. Reordering the using-declarations is harmless because they are independent names.

For verification, there is no new behaviour to test. The project should build as before and the existing tests should still pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, ideally as a check that can run routinely so the drift does not return. I also want to compare whitespace-insensitively against the current tree, so I can confirm that only layout changed, especially around the long CJK strings and the `.arg` chains.